The sign-in window tests have a problem when a result never arrives. The wait helper records a fatal failure, but the test body keeps running and then indexes into an empty results list. That crashes or produces confusing output rather than a clean "no result" failure.

The close test has a second problem. It hands a callback to the browser that captures a local by reference. If the answer comes late, after the test has ended, the callback writes into a stack frame that no longer exists.

Each test should stop at a missed result and report why. When the cancel never comes, the close test should also report what the browser answered to the close.

WaitForResult uses ASSERT_TRUE inside a void member function. A failed ASSERT there only returns from WaitForResult itself. The calling test continues and reads results_[0] or results_.back() on an empty vector. That is undefined behaviour, and it buries the real "no result" message under whatever the crash looks like.

One test, NavigationsThePageStartsToTheCustomSchemeDeliverTheCo…, already follows the call with ASSERT_FALSE(HasFatalFailure()). The others do nothing. So the same fix is applied unevenly today.

I'll wrap every call as ASSERT_NO_FATAL_FAILURE(WaitForResult()). It is the gtest idiom for exactly this case and reads in one line. It also replaces the separate HasFatalFailure check in the navigation test, so every call site looks the same. I'll extend the helper's comment to say that the failure is fatal and that callers wrap it, so a new test doesn't repeat the mistake.

I considered making WaitForResult return a bool and asserting on that. That changes the helper's shape, and it loses the per-line context that ASSERT_NO_FATAL_FAILURE gives. The wrap is the smaller change.

The close test, ALookAlikeRedirectIsNotTakenAndClosingCancels, sends Page.close through CallDevToolsProtocolMethod. Its lambda captures a local bool `closed` by reference and never reads it. Once the wait can end the test early, that lambda can outlive the frame, and a late answer would write to a dead stack slot.

I'll keep the answer in a shared_ptr<std::string> captured by value, starting as "none". The callback fills it with the code and the text. The wrapped wait then streams it into the failure message. If the cancel never comes, the message shows whether the browser refused the close or never answered at all, which is the useful thing to know in that case.

The shared DevTools helper CallDevTools is being reworked the same way. Its state moves into a shared Answer struct, and a timeout becomes ADD_FAILURE with a null return, so the two stay consistent. std::to_string on WebViewResult assumes it converts to an integer type; I should check that it is an enum or integer alias.

The edge cases are the paths where no result arrives at all. BrowsersThatCannotStartEndTheFlowWithTheirTexts calls WaitForResult three times and reads results_.back() after each. If any one is missed, the test should stop at that step rather than run on to the next browser setup.

The HTTPS test waits after a second Open. That wait must still come before reading results_[0] and secondCalled.

I need `#include <memory>` for make_shared.

The tests themselves should pin down that each scenario still delivers its result. That means the code for the HTTPS and custom-scheme redirects, kNoCode for a redirect without a code, kCancelled on close, and the three browser-failure texts in order. A missed result must now end that test with the "no result" message, and for the close test with the browser's answer attached.